The main window tests have turned into many small cases and long runs of copy-pasted assertions. There are one-line tests, one fixture used only to ask whether the web panel shows, and separate tests for help and for the viewer that check the same thing. The file is hard to scan and costly to extend. I want it tightened into fewer, table-driven tests that each read as one behaviour of the window. The checks should stay the same: counts, headers, geometry, hidden controls, panel titles, closed port, and help and viewer commands. When a check fails, the message should still say which case failed.

Today the start-folder count is split across two tests. LoadSetsUpGridAndCountsTheStartFolder checks "Cantidad: 2" after writing pictures. StartFolderWithoutPicturesCountsZero builds a second window just to see "Cantidad: 0". The empty case can be checked in one line at the top of the first test, by building a MainWindow with QUrl() before any file is written. The five grid header checks repeat the same pattern as the width loop beside them. A parallel headers array inside the same loop covers both, with the column index streamed so a failure points at the column.

WindowAndControlsSitWhereDesigned has a long list of geometry assertions scattered between other checks. Its hidden-widget loop also needs a static_cast on every element of an initializer list. I'll gather the eight geometry expectations into an array of widget/rect pairs and loop over it, labelling each failure with the widget's class name. The hidden set becomes a plain QWidget* array, so the casts go away. The parent, tooltip and ScaleWidth checks stay as single lines because they don't share a shape.

The web panel tests use a WebPanelTitles fixture and a visibleAfterActivation helper across three tests. ClosedPortHidesThePanelQuietly sits beside them as a fourth. All of them ask one thing: is the panel visible after Form_Activate for a given response? I'll turn that into one test over (status, body, expected) tuples: "publ" shown, then "Publ", "publ ", an empty title, no title, and "publ" under 500 and 404 all hidden. One PageServer is reused, with setPage called per row and a fresh MainWindow each time, so the rows don't share window state. The closed-port part keeps its own probe-and-release logic and follows in the same test under a comment. Failures stream status and body so the row is identifiable. This is the reason I prefer a table over a parameterised suite: the cases are tiny and a plain loop reads better.

EachButtonClickRunsItsFlow clicks all five buttons against cancelled dialogs. I believe the other test files probably drive those flows through clicks already, for example the selection tests. That still needs a look before I drop it, and I'll leave a comment saying where the click coverage lives. HelpStartsOneCommandWithTheWholeAddress and ViewerGetsThePathWholeWhateverItHolds both assert that one shell command starts with the whole text as its single argument. I'll merge them. A Command5 click under the "site/" base, then Image5_Click with a current_file containing a single quote, double quotes and a $(rm -rf x) fragment. The test expects exactly two started entries. The first must be explorer with the full help address, minimized. The second must be explorer with current_file unchanged, maximized.

The edge cases worth keeping are the exact-title rules: case, a trailing space, empty, and missing. Error statuses also matter, because a "publ" page under an error status must still hide the panel. So does the unchanged ordering in the shell record, since I index started[0] and started[1]. ASSERT_EQ on the size before indexing protects against out-of-range reads if a click fails to fire.

The sibling test files are getting the same treatment. Their geometry tables and merged row-editor tests follow this pattern, and redundant includes and helpers are dropped there. This file shouldn't need new headers beyond what std::pair and std::tuple already pull in; that's worth a compile check. The tests should still pin down every value the split tests pinned: widths and headers per column, each widget rect, each hidden control, each title/status outcome, and the exact program, argument and window style of both commands.